Every decoded picture is copied at least twice on its way to the screen. The presenter copies it into its back buffer, the in-memory test output copies it again on every show, and when the output takes YUV the back buffer is still 32-bit BGRX. For a picture whose planes the decoder keeps valid while it is shown, the wanted outcome is that the presenter shows it in place, so its bytes are copied at most once, by an output that chooses to keep them. The in-memory output should keep a copy only when a test asks for one. This matters on every frame of playback.

Today `CVideoPresenter::Init` always gives the back buffer the `kBgrx32` format, even when the output reports `yuv420`. `TransferYV12` then always calls `back_buffer_.CopyYuv420`, so a YUV picture is copied into a buffer set up as 32-bit. The in-memory output copies the picture on every `Show` so that `Screen()` has something to return. Tests need that copy, but most runs do not.

I'll shape the back buffer as `kYuv420` when the output takes YUV and keep `kBgrx32` otherwise. `TransferYV12` gets an optional `std::shared_ptr<const void> keeper`. When a keeper is passed, the back buffer borrows the planes and holds the keeper until it lets go of them. Without a keeper, it copies as before. The default argument leaves existing callers alone. Another option would be to point the back buffer at raw decoder memory with no lifetime token, but the decoder may reuse that frame. The keeper ties the frame's life to the back buffer, and clearing or the next transfer drops it. On the output side, `InMemoryVideoOutput` gets a `KeepScreen()` switch, set before first use. `Screen()` returns empty unless it was called. When it was called, the copy must be packed and owned: stride equal to width, not borrowed, and still valid after the decoder's planes are overwritten.

Edge cases. Decoder planes usually carry row padding, so the stored copy must hold only the picture's bytes. The test builds a 320-wide padded surface and checks that the screen's stride(0) equals the coded width and that `PictureBytes` match. `Clear` on a YUV back buffer has to write proper black, meaning luma 0 and chroma 128, rather than zeroing 32-bit pixels. The video context's stop test therefore now expects a `kYuv420` screen with 128 in planes 1 and 2. Snapshots read the back buffer, so they now see YUV more often. The snapshot writer already handles both formats, and a snapshot queue that copies at push time keeps shots valid after the picture goes away.

Elsewhere, existing presenter tests that read `Screen()` must call `KeepScreen()`, as `TransfersPresentAndRepeats` now does. The video context tests probably need the same. Callers that own decoder frames should pass a keeper so they actually borrow. That plumbing still needs a look.

The tests should pin down these points:
- After `Init` and `Clear`, the current surface is `kYuv420` and the same byte size as the picture.
- A kept transfer leaves the surface `borrowed()`, with plane(0) pointing at the padded source.
- After `Present`, the screen is an unborrowed, packed copy that decodes to block code {1, 3}.
- After `Clear(0)`, the keeper's use count drops back to 1.
- Filling the padded source with 0xFFFFFFFF afterwards does not change `output.Screen()`.
- A separate test confirms that without `KeepScreen` the output still counts one show but `Screen()` stays empty.